The network benchmark does not measure the run that ./run.sh actually does. That run goes from 0 to 20 s in host steps of 0.1 s with a final time of 20 s, and it includes start-up. Today the benchmark measures single host steps and one 100 s run in 1 s steps, whose final time is always 100 s. So nothing times the run users care about end to end. I want that run timed once as its own benchmark, in CPU time of the process. I also want the header to state the performance goals for each measurement, so results can be judged against them. It should still be possible to filter out the long runs.

Right now Run100s builds a qorbench::NetworkRun with a host step of 1.0 and final time kSpan. It then calls StepTo(k) for k from 1 to int(kSpan), reports the work over kSpan, and fails with "the 100 s run failed". The loop counter is the time itself, which only works because the step is 1 s. The ./run.sh run needs 0.1 s steps over 20 s with a final time of 20 s. The header comment also says every run's final time is 100 s, which would stop being true.

Copying Run100s would duplicate the reset, the snapshot of tally into a Work, the stepping loop and the error path. Instead I'll pull the body into WholeRun(bench, span, step). Run20s and Run100s become one-line wrappers, and both keep their names for filtering. The step count is int(span / step + 0.5) and the host target is k * step. Rounding matters because span / step need not come out exactly whole in floating point; plain truncation could drop the last step. Multiplying k by step, rather than adding step each time, keeps accumulated error out of the targets. The last target, 200 * 0.1, may differ from 20 by a rounding ulp. I'll probably need to check that StepTo and the final time in NetworkRun tolerate that. The error message becomes the generic "the run failed", since the span now varies. ReportWork gets the span, so sim_s_per_cpu_s stays meaningful for both runs.

Run20s is registered like Run100s: unit seconds, one iteration, process CPU time. It goes after the HostStep captures. The comment's filter example changes from -Run100s to -Run, which drops both long runs; I should check that it matches nothing else, and Residual and HostStep don't contain "Run". The header gains the goals: at least 20 sim_s_per_cpu_s for HostStep/0.1s, at least 100 for HostStep/1s, and Run20s within one CPU second. This matches the Jacobian benchmark, which now states its own goal ratio and measures process CPU time.

To check it, Run20s should report 20 simulated seconds, and its work counters should reflect 200 host steps. Run100s should report the same counters as before the refactor.